The command-line `check` command only knows the Taobao and Paipai targets, so there is no way to check categories before writing a Shopify or WooCommerce product file. It should accept `--for shopify` and `--for woocommerce`, take the image base URL and the handle source (`--handles title|code`) that those files depend on, and reject anything else clearly. The automatic check that runs before an export should also cover every category being exported, not just one. Its hint should name all of them, and it should use the same product-file settings as the export.

Today `runCheck` parses `--for` and `--ticked` and fills a `CheckRequest` with the category IDs, the target and the ticked flag. Its synopsis and its error message both say the target can only be taobao4, taobao5 or paipai. `CheckBeforeExport` takes one `cID` and builds the request from `{cID}`. Its follow-up hint prints that single ID, using a chained `.arg(cID).arg(...)`. The checker now has product-file rules: price format, missing picture address, picture dimensions, handle uniqueness and SKU uniqueness. Those rules need two things the CLI never supplies, an image base URL and whether Shopify handles come from the title or from the merchant code.

On the `check` command I add `image-base-url` and `handles` as value options next to `for`, and I widen the synopsis and the `--for` error text to name shopify and woocommerce. `--handles` goes through `options.choice` with "title" as the default. A negative result means an unknown word, and that goes to `usage` with a message naming title and code. Index 1 sets `request.productFile.handlesFromCode`. The base URL is copied as given. Validating it is probably the checker's job, through its missing-address rule. I rely on `CheckTargetFromName` recognising the two new names. That still needs a look, because the `--for` error only appears when it returns nothing.

For the pre-export path I can't just loop over categories and call the single-ID check for each one. The handle and SKU uniqueness rules compare items across the whole export, so two categories checked apart would miss duplicates that meet in one file. So `CheckBeforeExport` takes a `QVector<qint64>` of category IDs and sends them all in one request. It also takes the export's `ProductFileSettings`, so the check sees the same image base URL and handle source that the export will use. I map `handleFromOuterId` onto the check's `handlesFromCode` field. If the list is empty I return before running anything, so no blank summary is printed. The target test stays first, so formats without a check target still do nothing.

The hint should tell the user the exact command to rerun. I add a small `categoryList` helper that joins the IDs with commas, matching the CID,CID form that `check` accepts. I pass both values to one `arg(a, b)` call. Splitting them over two calls would make the second `arg` scan text the first one had already filled in.

Other code has to follow. The declaration of `CheckBeforeExport` needs the new signature. The export command has to collect its category IDs and settings and pass them in. `CheckTargetOfFormat` has to map the Shopify and WooCommerce export formats to their targets, or the pre-export check will silently skip them. Both of those still need checking.

Tests should cover several cases. `check --for shopify` and `--for woocommerce` are accepted. An unknown `--handles` value gives usage and the new message. `--handles code` reaches the checker as code-based handles. The pre-export summary hint lists every exported category separated by commas. Duplicate handles or SKUs across two exported categories are reported together. An empty category list prints nothing.